The Linux registry backend should stop depending on Qt for paths and text, so it can be built and used without Qt. Its constructor should accept file paths as native byte strings. Every caller, tests and benchmark included, must keep compiling and passing unchanged in behaviour.

LinuxRegistry currently takes its user and machine store paths as QString. It converts them to bytes inside with QFile::encodeName, and it builds the default config folder through QStandardPaths and qEnvironmentVariable. It is moving to std::string paths, helpers from the linux_fs side, and std::string refusals and messages. That means every place that constructs one with QStrings stops compiling. This test's setup builds the registry from m_temp.path() plus "/store/user.reg" and "/store/machine.reg", so it has to pass byte strings now. I considered a QString overload on the registry, but that would keep Qt inside the class, which is the thing being removed.

In this test I convert at the boundary with QFile::encodeName(...).toStdString(). That matches how m_autostart.path is already built a few lines below. It also keeps the same UTF-8 encoding the registry applied internally before, so a temp path with non-ASCII characters still points at the same file. The other tests, the fault-injection case, the kill-safety check and the benchmark need the same conversion. After the change, the existing assertions should still pass, which shows that behaviour has not changed.